When the GPU device is lost mid-session, the progressive renderer fails without saying why. A failed reduced frame is dropped silently. A failed band of a full frame stops the job with no explanation. The user sees a frozen window and cannot tell a transient hiccup from a device that will never render again.

Failures in this path should be reported the same way the plain render path reports them. The progress notes in the title ("rendering N%", "building tables") should also sit alongside that status rather than overwrite the whole title. An on-screen cue overlay should be drawn on reduced frames too.

Today the progressive path writes the window title itself. setTitle hands a full string such as "Cirrovex (rendering 42%)" to glutSetWindowTitle. It decides whether a note is showing by checking whether the string runs past the eight characters of "Cirrovex". That works only while this file owns the whole title. The viewer callbacks are gaining a device-lost notice that also wants a place in the title, composed there and shown through showWindowTitle. If I keep writing raw titles here, a progress note would silently erase the device-lost notice. Clearing the note with setTitle("Cirrovex") would do the same.

So setTitle becomes a setter for just the progress note. It passes the note to setTitleNote and then asks showWindowTitle to push the composed title. That function already skips the GLUT call when the text has not changed, which matters because continueFullFrame may set the same percentage many times. g.titled then simply means the note is non-empty. The callers pass bare notes: "rendering N%", "building tables", and an empty string to clear. The 64-byte buffer is still more than enough for the shorter text.

The failures need classifying. drawReduced currently returns false on any non-success status from the render or the copy back. continueFullFrame calls stopAfterFailure when renderBand fails, and says nothing. The callbacks file now has frameFailed(status). It routes DeviceLost to a once-only stderr line and title notice, and anything else to skipFrame with a reason. drawReduced should return frameFailed(s) instead of a bare false. Both branches of frameFailed return false, so the callers' control flow is unchanged. continueFullFrame should capture the band's status, report it through frameFailed, and then still call stopAfterFailure as before. Reporting happens once per failure, and the device-lost line is de-duplicated by firstDeviceLost, so repeated band failures will not flood stderr.

drawReduced also swaps buffers directly rather than going through drawPixelBuffer, so it has to call drawCueOverlay itself before glutSwapBuffers. Otherwise reduced frames would lack the overlay that full frames now show. I still need to check that the overlay's GL state works after the textured quad: GL_TEXTURE_2D is already disabled and the texture unbound just before, which is probably what it expects.

For tests I would pin down that the note and base title compose correctly, and that clearing the note restores the plain title. A device-lost note set first should survive a later progress note and its clearing. A DeviceLost status in either progressive failure path should produce the device-lost message once, while other statuses go to skipFrame. Those title pieces are probably testable without GLUT through windowTitle(). The GLUT-facing bits need a manual look.